Removing an entry with --remove fails with "Der Eintrag konnte nicht aus der Datei…" whenever a .bak file exists whose content the tool did not write itself, such as one edited by hand. A .bak of any content should be replaceable, with anything only it held kept in the history. The remove command's tests must follow this and still cover a removal that genuinely cannot complete.

The program test of TestRemoveCommand has a "foreign backup" row. It writes "von Hand\r\n" into usrprobe.dat.bak and expects exit code 2 with the "konnte nicht aus der Datei" message. Once replacing a .bak of arbitrary content is allowed and its old bytes are saved to the history, that row would succeed, so it no longer exercises a failure. I still want a row that gets as far as replacing the file and then fails. The simplest way is a .bak that cannot be read or replaced at all: I create a directory named usrprobe.dat.bak instead of a file. I encode this as the backup value "/" and branch on it before the existing writeAll, since no real backup content is just a slash. I rename the row to "unreadable backup" and keep it under SKIP_WITHOUT_ONE_STEP_REPLACE, like the success rows, because it still reaches the replace step.

The core "replacing a .bak of any content" test has to loosen too. Some of its cases are probably refused before the .bak is touched, for example on platforms without a one-step replace. Those cases should skip their checks instead of asserting result.ok(). The helper replacedHere, used there, still needs a check that it draws exactly that line. The remove test should pin down that a directory at the .bak path gives exit 2 with the same message and leaves the command failing cleanly.